Reading a large NC program is slower than it should be. Every word that carries an index, such as N1=8001, makes its own heap copy of that index text, and a program can hold millions of blocks. Reading should do less work per word while giving exactly the same results.

Today ReadWord keeps the index as a std::string and builds it from s.substr(value, indexEnd + 1 - value). That is the digits plus the trailing '=', taken from the line being read, so each indexed word costs an allocation. The Word struct already changes to hold its index as a std::string_view into the line. ReadWord's local should match, taking the substring view directly with no copy. The bounds stay as they are, so the index still holds the '='.

The risk is lifetime. The view points into `s`, so no Block or Word may outlive the line buffer it was read from. I still need to check every place that stores Words, or compares and concatenates the index as a std::string, and make it either copy or finish before the line goes away. MayHoldJumps only tests index.empty(), which works the same on a view. A test should pin that N1=8001 still gives an index of "1=" and the same value start. It should also check that a block whose only trigger is an indexed word is still taken as possibly holding jumps.